In the AeroButton control, each stored property is listed separately for a new button, for reading the stored design, and for writing it back. Those lists already differ. A new button does not reset ButtonShape, HandPointer, MousePointer, MouseIcon or the custom picture width and height the way the other properties are reset. Adding a key means editing every list and hoping they stay in step.

I want one definition per stored key, giving its stored name, its value and its default. New, read and write should then always agree. Stored key names such as "CheckBox", "PicAlign" and "PicSizeH" must stay unchanged so existing designs still load. AeroListBox should follow the same pattern.

Today AeroButton keeps its stored state in about twenty loose members: backColor_, caption_, font_, pictureNormal_ and so on. A nested Defaults struct holds static constexpr constants for those members. UserControl_InitProperties resets some members by hand and skips others; buttonShape_, handPointer_, mousePointer_, mouseIcon_ and pictureSizeH_/W_ are left alone. UserControl_ReadProperties repeats every key name with its default, and the write side probably repeats them a third time. The Defaults struct also cannot express every default. It has no entry for Caption, Font or the pictures, because a string, a Font and a Picture are not constexpr scalars, nor for ForeColor, which defaults to the container's. Those defaults are therefore written inline wherever they are needed.

I will gather every stored value into one plain Stored struct whose member initialisers are the defaults. That gives a single source: `stored_ = {}` resets everything for a new button, and a default-constructed `const Stored d` supplies the default for each key when reading or writing. It works for the string, font and picture members just as for the integers, which a table of constexpr constants cannot do. The key list itself becomes one private template, eachStoredKey. It calls a visitor with the stored name, a reference to the field and its default, in the stored order. A reader visitor and a writer visitor then share that list. A template with references suits keys of differing types better than a table of member pointers would.

Several keys need care. Caption, Font and ForeColor default to the container's ambient values (DisplayName, font, ForeColor), not the initialisers. The visitor therefore gets the ambient value as the default for those keys, and InitProperties sets them after the reset. Enabled lives in the base Control, not in Stored. So eachStoredKey takes a bool reference that the caller seeds with kEnabledByDefault and applies through Control::Enabled afterwards.

Pictures need their pixels decoded once after reading. StatePicture therefore moves to the public part of the class, gains a decode() method and lives inside Stored. PictureOpacity is stored as a fraction, so the field is named Opacity and keeps a comment saying so. The old Defaults::kState gave CurrentState its start value. CurrentState is run-time state, so it now starts at a literal 0. I still need to check whether the old "State" key is still read or written anywhere, so that loading and saving do not change silently.

Setting PictureSizeH or PictureSizeW also switches PictureSize to the button's own size. I will name that value kCustomPictureSize (5) and share the logic in setCustomPictureSide, so the two setters do not drift apart. Every inline getter in the header simply reads through stored_. The .cpp needs the same move, including the new include of the shared visitor header and the rewritten InitProperties, ReadProperties and WriteProperties. AeroListBox gets the same treatment. Its new list's row height comes from textHeight(), and its stored ItemHeight is clamped against the text height when read; both rules have to survive the move.

Tests should cover the following:
- A fresh button has every stored field at its initialiser, plus the ambient caption, font name and fore colour.
- Reading an empty store gives the same values, except that the font comes back as the whole ambient font.
- Writing omits keys that equal their defaults.
- A write followed by a read round-trips every key, including decoded picture pixels and Enabled.
- Setting PictureSizeH or PictureSizeW leaves PictureSize at 5.
- Key names and their order in the stored design stay as they are today.